When the CLI imports persons, the import report (skipped lines, columns not imported) goes to standard error with a "tavoro-cli:" prefix, as though it were a failure. It is normal output of a successful import. It should appear on standard output, without the prefix, after the count line. Standard error should stay for real failures.

Today runImport prints each line from DescribeImport(report, invocation.settings) to stderr with a "tavoro-cli: " prefix. It does this before the document is saved, so the report comes out even if the save then fails. The "N persons added to …" count goes to stdout only after a successful save. Anyone scripting the CLI who treats stderr output as trouble gets false alarms for routine notes like a skipped line. The report and the count describe the same result, so they belong on the same stream. I'll print the report lines with printf right after the count, after the save succeeds, and add a comment that only failures go to stderr. A save failure then shows only the error, not a report for an import that was never written.

The tests have to follow. importCreatesTheDocumentAndExportWritesIt should compare stdout exactly: the count line, then "1 line skipped, no first name, last name or company (line 3).". headerNamesInAnyCase should check that stdout ends with "\nColumns not imported: Shoe size.\n". That pins both the order and the missing prefix.